The downscale of large square textures to 512 × 512 is on the hot path whenever the default-size texture is uploaded, and that size is the case where each output texel is the mean of a 2 × 2 block. That case currently shares the general per-row accumulation loop and is slower than it needs to be. It should get faster while producing exactly the same texels: the same floor-of-mean per channel, for any side that halves to 512, including sides that are not a power of two. Separately, building the whole-head triangle arrays should not keep growing them while they are filled.

Right now reduced512 handles every factor k with one structure. For each output row it clears a 512 × 3 buffer of uint32_t sums, walks the k source rows that feed it, and adds into the sums. For k == 2 it has a small special inner loop adding two neighbouring texels per channel, but it still goes through the 32-bit sums, two passes over the sums per output row, and then a separate divide-or-shift pass with shift 2. The loop over X interleaves three channel accumulators with a stride of six bytes on the source, which a compiler is unlikely to vectorise well. Since k == 2 is the default texture size's case, that is where the time goes.

I want to give k == 2 its own early-returning path. First add the two source rows element by element into a 16-bit buffer: that is a flat, contiguous loop over n * 3 bytes with no stride games, so it vectorises into wide 16-bit lanes. Each lane holds at most 510, so uint16_t is enough. Then walk the pairs of texels in that buffer, add the two 16-bit values per channel (at most 1020 after promotion to int) and shift right by 2, which is the same rounded-down mean the old path computed. Keeping the 32-bit sums path for everything else avoids disturbing k == 4 and the generic divide; the shift for k == 4 stays 4 and other k still use -1.

The edge case to watch is a side that is not exactly 1024 but still gives k == 2, for example 1100. The source row stride must stay n * 3, not 1024 * 3, and only the top-left 1024 × 1024 region is read into the output. The paired loop reads the first 512 pairs of each summed row, so the extra columns are added into the buffer but ignored, and the extra rows beyond 1024 are never touched. The existing test over several sizes should gain such a case, say 1100 × 1100, so the upload still matches the kernel's reduction of the same texels there; the other sizes stay as they were.

In buildWhole, when the kernel has a head I can reserve the TriangleArrays up front before TrianglesToOpenGL fills them: three entries per triangle and one per vertex, from the head's triangle and vertex counts. If there is no head, nothing is reserved and behaviour is as before. I still need to confirm the reserve call's argument order matches those two quantities.